The chart property setters each repeat the same compare, assign and repaint steps by hand, in slightly different forms. Some use a series-local helper and some are fully inlined. A single shared rule is wanted, so every setter behaves the same: it ignores unchanged values and notifies exactly once on a real change.

Today TChartWall's SetColor, SetDark3D and SetSize each compare the new value with the stored field. If they differ, they assign it and call chart_.Invalidate(). The pen, brush and font classes and the Store templates in two headers spell out the same four lines, each ending in its own notification: Changed, Invalidate or Repaint. The series classes do the same thing through StoreChanged, which lives under chart/series, so the canvas and frame code can't reasonably depend on it. I want one helper in chart/canvas that takes the field, the value and a callable for the notification. Each class keeps its own notification, which is why a lambda fits better than a fixed method name. I'm not promoting StoreChanged plus an if, because that leaves every call site responsible for the repaint.

Edge cases: equal values must not notify. TSeriesPointer's CheckSize still runs before the store, so invalid sizes throw before anything is written. For std::string in TChartFont the helper should probably take the value in a form that copies cleanly. Any remaining includes of StoreChanged.h still need checking before that header can go. Tests should pin down that setting the same value triggers no repaint and that a change triggers exactly one, after the field is updated.